The test file covering how a press asks the control under it whether to activate has nothing on the mouse entering and leaving a control. A control's OnMouseEnter and OnMouseLeave handlers should each fire exactly once as the pointer crosses into and then out of it. Moving around inside the control should raise nothing more. Without a test, a regression there would go unnoticed.

This file already builds a form with a child control, spot, and a log fixture. It drives real presses through the window with MouseClick and checks the logged entries. Hover events go through the same window, so the natural home is a new test here rather than a new fixture. The header comment needs widening to say the file also covers OnMouseEnter and OnMouseLeave. I assign both handlers to append "spot:enter" and "spot:leave" to the log, show the form active, and move the mouse on its QWindow with QTest::mouseMove.

The path starts at (150, 80), which is presumably outside spot, so nothing should fire yet. It then goes to (35, 25), the same point the click tests use inside spot, and on to (40, 30), still inside. At that stage the log must hold only the single enter, which catches duplicate enters when the pointer moves within the control. Moving back to (150, 80) must add exactly one leave, giving enter then leave in order. Whether the framework itself needs work to make this pass still needs a look.